If a store's files are deleted or replaced while the program is running, importing into the store that gets made afresh fails to land the images in the new file. The stored image vanishes after a restart, or once the cache is released. The program keeps talking to the file that is gone. Images imported into a recreated store must be written to it and must still be there after a restart.

Today imageTable keeps the most recently used image database and its Image recordset open in a process-wide cache. It reopens them only when the store path changes or no database is held. When the store is deleted and made again under the same path, the path still matches, so imageTable hands back the recordset bound to the old connection. On Unix that connection probably still holds the unlinked file open, so the writes seem to work. Reads through the cache even return them. But nothing reaches the new file on disk, and after ReleaseImageStoreCache the image is gone.

The cache therefore has to notice that the path now names a different file. I plan to record the device and inode from stat each time the database is opened, and compare them on every call. A recreated file gets a new identity, which forces release and a fresh open. Comparing modification times would be fragile because our own writes change them. Reopening on every call would throw away the point of the cache. If stat fails, the identity comes back empty. That empty value still differs from a real recorded identity, so a missing file also forces a reopen. Release must clear the stored identity too.

The test should remove the catalogue and image database, import a new image, and read it back both before and after ReleaseImageStoreCache.